The main window and the command-line build each put together a build's configuration by copying settings fields one at a time. That duplicated list drifts out of step whenever a source setting is added. The window also does its own start-up steps inline: deciding the data-sheet source, then acquiring and emptying its workspace folder. It also keeps a scratch string member for no lasting purpose. I want start-up and build configuration to come from one shared place, and the command line kept apart from the settings. I also want an FTP passive choice learned in one build to still reach the window's later builds.

Right now frmMain takes an AppSettings and reads the command line from m_settings.arguments. In Form_Load it calls discoverSource and treats SourceMode::Undecided as fatal, showing sourceFailureMessage with the detail. It then calls Workspace::acquire on m_settings.tempRoot, reports m_workspace.error() if the workspace is invalid, and empties it. Its private buildConfig() copies the share folder, FTP host, connections, mode, stall seconds, program directory and bookmarks into a BuildConfig, along with the window's m_ftpPassiveChosen. The command-line build has a near-identical free function that makes a fresh atomic each time. Two hand-written copies of the same mapping is the real problem: a new source setting has to be remembered in both, and nothing enforces that.

The shared start-up code already sits alongside this. So I want the window to call one startUp(m_settings, m_fso) and keep what it returns in a single m_startUp member. That member holds the mode, the workspace and whatever builds remember about the source. It converts to false on failure and carries an error and details to show. A BuildConfig::of(settings, startUp, edition) then replaces both copies, and it keeps the whole Settings so the sources can build themselves from settings.sources. I could keep the private buildConfig() and just shorten it. But that keeps the window as the owner of the mapping, which is exactly what I want to remove. The edition is the only thing that really belongs to the window, so btnContinue_Click computes it from btnMetric and passes it in.

Arguments move out of the settings into their own QStringList constructor parameter, m_arguments. The settings then describe configuration only, and the command-line path has no reason to carry them. commandLineStep keeps its behaviour: only value(0) is used, an empty path clicks btnClear, and a relative path is resolved against QDir::current(). The m_tmpStr scratch member becomes a local there. In btnExit_Click it was assigned the workspace path and then apparently never read, so it simply goes. Exit still removes the workspace before ending with 0.

Some edge cases. The passive choice has to outlive a single build in the window, which is why it lived on the window before. It now lives in m_startUp.memory and is copied into each config. I need to confirm that this copy shares state, probably via a pointer, rather than duplicating a plain value. Otherwise the second build would start active again. Accessors sourceMode() and workspace() now read from m_startUp, so m_startUp must be default-constructible and valid to query before Form_Load runs. btnContinue_Click still calls verify() on the workspace and passes its path to BuildReport::refusal, just through a local reference.

Elsewhere, the header swaps AppSettings for Settings and drops the atomic and memory includes. SheetBuild constructs its FtpSource or ShareSource from the settings' sources. The command-line build loads settings with samples never allowed, and refuses to run when no source is set, instead of quietly using sample sheets. Whatever constructs frmMain has to pass the arguments separately now, and that call site needs a look.

Tests should pin down several things. A failing start-up shows its error and details, calls end(1), and Form_Load returns false. A relative list path given as the first argument resolves against the current folder, and a second argument is ignored. Exit removes the workspace. Most importantly, a passive switch made in one window build is still in effect in the next build started from the same window.